The store agent has no head office wrapper for four exchanges it needs. It cannot queue a bin (case) move at the head office, report back whether an agent request was executed, send a customer resource together with its standings, or download the agent requests meant for a station. Without these, bin moves and customer resource changes stay local, and the head office never learns which remote requests a station has run. Each exchange should be callable from the same interface as the existing head office calls. It should also report errors the same way they do.

The header declares the head office calls the agent can make, ending today with ManageBORecordAtHO. Nothing covers bin moves, agent requests or customer resources. I'll add four declarations next to it. Their parameter types need the bin move, agent request and customer resource table bases plus the BO map. So I include the generated catalogue, sales and store table headers and bo_map; which one holds each type probably still needs a check. Every call keeps the clientId parameter and the trailing ILogInterface and ITransferMonitor parameters so it goes through the shared call template and a texts constant of its own.

The bin move is the tricky one. The head office takes one request per source bin, so I sort the rows by SOURCEBINID and drop zero quantities. A bin whose rows are all zero is still sent with no rows, unless it is the last one. Nothing is sent without a bin move or rows. An empty branch, an empty BMTYPE, or a DESTBINID that is neither empty nor "NA" and is not in PRBIN raises before anything goes out. The queueing answer may come back without a result block, and that must count as success. Rather than a separate code path, I give the call template an optional flag that returns the answer as is in that case.

Reporting a request's status fills EXECUTEDDATETIME with the GMT time now when it is empty and returns the answer's message. A null request is a std::logic_error, as are a missing branch, station, time or map when fetching. Fetched requests are written into their PWAGENTREQUEST rows, made when missing, and added to the caller's map. The customer resource goes out with its standings in map order and returns the result code. Tests should pin the per-bin grouping and ordering, the all-zero bin cases, the result-less answer, and each precondition error.